When the REAPER kit export (the Lua script, the track map CSV or the LEEME readme) cannot be written, the user only sees "No se ha podido escribir el archivo" followed by a path. Nothing says why it failed: a full disk, a missing folder, denied permissions, or an existing folder with that name. The message should give the system's reason so users can fix the problem themselves.

Right now `exportReaperKit` calls `writeTextFileCrLf`, which only returns a bool. The `report` lambda therefore has nothing to add beyond `file.getFullPathName()`. The writer layer already works out the failing step and the system's reason as a `juce::Result`, and then throws it away at the bool boundary. So I'll switch to `writeTextFileCrLfChecked`. I'll pass the result into `report` and let `describeWriteFailure (file, written)` build the text, so this message matches the ones from the key map save, the chapter export and the language setting. I could instead ask for a `FileWriteFailure*` and map the enum to text here. That would lose the OS's own error string and duplicate wording the helper already owns. Binding the result in an if-initialiser keeps each one scoped to its own write.

The control flow stays as it is: a failed script write returns false, while failures on `daw_map.csv` and `LEEME.txt` are reported but still return true. When `problems` is null, nothing gets built. I should check that `describeWriteFailure` still includes the path, because the old message had it and users need it. A test should point the export at a read-only or missing folder. It should then confirm that the problem text has both the path and a reason, and that the return value is false only when the script write fails.